When the disk holding the user's data is full, adding a new firm in the firm window ("Справочник фирм") must not half-succeed. The list must not show a firm that never reached the register file, the file must stay byte for byte as it was, the window must stay open, and the user must get one message that names the file. Today nothing checks that this holds on a disk that is actually full.

The window already has a test for a failed write: it reports the error, keeps the window open and keeps the settings. That test probably simulates failure by making the target unwritable. It never checks a disk that runs out of space mid-write, and that is the case where a register save could leave a truncated file or a list entry that was never stored. The register-level tests are moving to a real full or read-only filesystem helper, FullFilesystem. There the save must claim no change and leave the file untouched, so I want the same guarantee checked at the window level.

I will mount a FullFilesystem, skip when it can't be mounted, and point the user data folder at it. Then I write the register, open the window and record the listed items and the file snapshot. I fill the disk, enter a new company name and press cmdOK. The test must pin down four things. The window is not unloaded. The items equal the earlier list, so no phantom entry appears. disk.changesSince(before) is empty, so there is no truncation or stray temporary file. Exactly one prompt appears, and it names the file. The message text goes into the failure output so a mismatch is easy to read.